After a crash, a circuit whose file had an enormous first line (its title) is never offered for recovery at start-up. Its backup copy is present, but the user is never asked about it, so the unsaved work is silently lost. Such circuits should be offered like any other. The question only needs a readable prefix of the title. When the user says yes, the circuit should come back whole: full title, all pieces, and the original path.

Today MarkerBytes writes the circuit's title into the marker file in full, escaped, as one "title" line. The marker is probably read back with a small size cap. A 100000-byte title then makes the marker too big to parse, so Abandoned never yields that copy and OfferRecovery has nothing to ask about. The title in the marker only names the copy in the start-up question. The circuit copy itself already carries the complete title. So I will cut the marker's title to 1000 bytes before escaping and leave the reader's cap alone. Raising the cap would just move the limit, and it would make every marker read costlier for a line nobody can display.

The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte (top bits 10), I back up until it is not. That cut point then sits right before a lead byte or a single-byte character, so the kept prefix already ends on a whole character. Escaping can grow the text, but 1000 bytes stays far below any plausible cap. The header comment should mention the cut. The test writes a title of 100000 'T's plus "é" from a dead process. It checks that exactly one copy is abandoned, with the right path, a title starting with 100 T's and under 4096 bytes. Answering yes must restore the full title, all three pieces, and the path.